The zip test helper can only clear the UTF-8 flag on every entry, so tests can't state either case directly. Cases for legacy code pages (cp1252, GBK) in both reading and hostile-name checks need entries explicitly flagged or unflagged, chosen per test row.

Today clearUtf8Flags finds the entry count in the end-of-central-directory record. For each entry it reads the local header offset at central + 42. It then masks bit 0x0800 out of the general-purpose flags, at central + 8 and at local + 6. The builder stores names as given, so in a UTF-8 locale the writer's default flag may or may not match the bytes. The tests I'm adding need to say it outright. The readsNames rows carry a "flagged" column, and the hostile-archive test forces unflagged so raw cp1252 and GBK names get decoded from legacy pages. I'm turning the helper into setUtf8Flags(zip, flagged), which sets or clears the bit. I'm not adding a second setter, because one entry point keeps the rows symmetric.

Within each 16-bit field only bit 0x0800 changes; the other flag bits stay as they are. The header declaration and its comment change with it, and every caller of the old name has to move over. Tests should pin down that unflagged legacy names decode to the expected Unicode names. They should also check that refusal messages quote decoded names, never raw bytes.